Baking scenery builds every placement line as its own heap string. Writing a landblock's file then copies all of those strings again into one buffer, so each line costs an allocation plus a second copy. Lines should be produced straight into the text the file is written from. The output must stay byte-for-byte the same.

Today placement_lines returns a std::vector<std::string> with one allocation per placement. placement_line already assembles each line in a stack buffer and then copies it out. write_lines sums the lengths, reserves a buffer, and appends every line with a '\n' before writing. So each byte is copied twice and each line is allocated separately. I want one contiguous text that already holds the feeds, with line views over it. write_lines can then pass that text to write_file unchanged. LandblockLines and the placement_lines declaration here switch to that container. I'm splitting write_placement_line out of placement_line so it writes into caller memory bounded by kPlacementLineMaxChars. I'm not guessing exact lengths, because the worst case is large (NaN, infinities, float max). Instead I reserve roughly 200 characters per line, and the text grows when long lines overflow that.

The drift report compares and concatenates lines, so it needs string_view-friendly code. A test should show three things: the text equals the old lines joined with feeds, indexing returns each placement_line, and an empty input gives empty text. It should also cover lines long enough to force reallocation.